Two line-breaking problems need fixing in the scrambler output. On the worksheet, when a space falls past 10000 twips and is followed by a word too long to fit, the line should break at that space rather than running the word on or splitting it. A space before that point should still not cause a break. The answer sheet should break by its own narrower limits: an unbroken run should get a hyphen once it passes 10500 twips. Printed sheets should not overflow or break awkwardly.

The worksheet breaker breaks at a space once the line passes 10700 twips. It hyphenates an unbroken run, so 91 a's followed by more text splits as the run plus a hyphen. It also avoids adding a hyphen just before a period or comma. What it probably lacks is a look-ahead. A space somewhere between 10000 and 10700 twips is skipped. If the next word is long, it then gets hyphenated mid-word or pushes past the margin. I want a space past 10000 to end the line when the word after it would not fit before the hyphen point. A space before 10000 should still be left alone, so short trailing words stay on the line.

The answer sheet appears to share the worksheet's thresholds, which are too wide for it. Rather than copy the breaking routine, I plan to pass the thresholds in: the soft-break point, the hard space-break point, and the hyphen point. The worksheet keeps its current values and gains the 10000 rule. The answer sheet gets narrower ones, with the hyphen at 10500. Every caller of the breaker needs checking so that each one passes the right set.

The tests should pin the boundary exactly. 78 a's, a space, then "bbbbbbbb" should split into two lines in both expected lists. 77 a's with the same tail should stay on one line. For the answer sheet, I turn off line numbering and draw 90 a's. That should give three text ops: presumably a heading, then 82 a's plus a hyphen, then the remaining 8 a's.